The temporary-folder test helper only creates a fresh folder and removes it afterwards. Tests that need files inside it must open and close streams on their own each time. The helper should let a test put named files into the folder and read them back as exact bytes, without any newline conversion, so that file-based tests are shorter and consistent.

Right now the helper class makes a unique folder under the system temp location, exposes it through Path() and String(), and cleans it up on destruction. Any test that wants a fixture file has to join the path and manage an ofstream or ifstream itself. That is boilerplate, and it is easy to forget binary mode, which would let newline handling change the bytes on some platforms. I'll add two small const members next to the accessors. One writes a string to a named file in the folder and returns the full path, so the caller can pass it straight to the code under test. The other reads a named file back whole through istreambuf_iterator. Both open the stream in binary mode.

I am not adding error reporting. A file that is missing or cannot be opened probably just gives an empty string on read. Because of that, tests should compare content and not rely on that case. The header also needs fstream and iterator.

Worth testing: a round trip with embedded NUL and CR/LF bytes comes back identical, and the path returned by the write points inside Path().